The source files do not follow one consistent line-wrapping style. Some lines run past the project's column limit while others break well before it. I want the code brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, the signature of SuggestNames splits its parameters at a different point than the formatter would choose. The line that finds the first group-1 entry with find_if on the sorted ranked vector is a single long line. Other files have the same drift in both directions. Some lines are too long, such as the ReadString chunk loop and kIndexUnusableMessage. Others are broken early, such as WritePage, ReadNext and the PairBlockWriter constructor, even though they would fit on one line. Fixing these one at a time by hand would probably miss some and bring the drift back, so I will run the project's formatter over every affected source and test file in a single pass.

The edit must not change meaning. In SuggestNames, the ranking, the find_if predicate, the dereference of nearest and the break condition on limit and distance all stay exactly as they are. Only the whitespace and line breaks change. In the test files, splitting the string literals is safe because adjacent literals concatenate and the explicit length of 10 is kept. The existing tests should pass untouched. Running the formatter in check mode with no resulting differences is what confirms the result.